Opening a database fails when a collection file is deleted between listing the directory and reading it, for example by another process dropping the collection. The open should simply skip that collection, exactly as a listing taken a moment later would, instead of failing entirely.

Today Database::open walks the listed collection files and calls ReadCollection for each one. ReadCollection passes the path to ReadCollectionFile, and any non-ok status aborts the whole open, with a note naming the file. A file that vanished after the listing therefore turns an ordinary race with a concurrent drop into a failed open. I want ReadCollection to take an optional `gone` out-parameter and forward it to ReadCollectionFile, which probably reports a file missing at open time through it. ReadCollectionFile's handling of that case still needs a look. When *gone is set, ReadCollection returns ok without building a collection and leaves *out alone. open then continues without inserting that name.

I make the parameter default to nullptr in the header so other callers keep their current behaviour. The loader that reports "not found on disk" still wants that error. Any other read error should still fail the open. A test should delete a file between listing and reading and check that open succeeds without that collection. It should also check that a missing file with no `gone` given is still an error.